The model benchmark cases need two fixes. The "p3d load" goal against the raw-read floor is 3×, which is too loose to catch a real slowdown in model loading, so it should be tightened. The proxy case is named by its input ("200 proxies") when it should be named by what it measures, the proxy set-up. Its report line should say what the input is instead.

In ModelCases, the "p3d load" case compares loading a .p3d file with the "raw read" floor using GoalRatio = 3. That ratio is generous enough that loading could get much slower and still pass. I want the goal to reflect what we expect now, so I am setting it to 1.5. PeakGoalFactor stays at 2 and FileBytes is untouched; only the time ratio changes. If the current loader is close to that bound on slower machines, the case will start to report misses. That is the point, but it is worth checking on more than one box.

The peak case measures the extra memory of setting up 200 proxies of one 25000-sized sub-model in a fresh process, against a goal of 3× the file bytes. Calling it "200 proxies" names the input, not the quantity. So the name becomes "proxy set-up" and the result text carries the description, "200 proxies of one sub-model: peak +… MB …". The goal check (bytes < 0 or ≥ 3×files counts as missed) is unchanged. Anything that matches on the old case name, such as scripts or saved baselines, probably needs a look.